Read All fails entirely when the Vorn does not return its enable maps, even though everything else read fine. vornctl read then saves nothing. A gap in the maps alone should not make the read fail. The user should get a warning instead. The old tick boxes must not be passed off as the device's maps afterwards: they should stay out of saved files, Write All and Verify All until the maps are read or set.

Today RunReadAll runs the main steps and then ends with `ok = ok && ReadEnableMaps(s)`, so one failed map read turns the whole Read All into a failure. The fix cannot just ignore that result. The CheckInitEE boxes would keep whatever they held before, and later a save, Write All or verify would treat those stale values as the Vorn's. The return value is also not a reliable signal: ReadEnableMaps returns true after "No valid response type" without touching the maps. So I test the new EnableMapsKnown flag instead. I clear it before the read, and the read's call to SetEnableMaps sets it again only when bytes really arrive. If it is still false afterwards and the user has not stopped, I show kEnableMapsNotRead as a warning. I only try the maps when the earlier steps succeeded and `stopHere()` does not hold. When the session is stopped, I force ok to false and restore model, general and ec as before, so a stop during the map read leaves the flag as it was.

Write All must then leave the device's maps alone while they are unknown. A small wrapper around WriteEnableMaps does that, and the wrapper goes in the step list. Other parts also need the flag: the verify early return, EnableMapsForFile on save, and the box click setting it again.

Tests should cover three cases. A map read that gets no answer should give a successful read, the warning, and an unknown flag. Write All should then send no map write. A stop during the read should return false and restore the state.